Several end-to-end CLI tests each repeat the same setup: make the demo site in a temp folder, point the lock folder and working folder at it, set a two-minute timeout, and build the "/ini=" argument. Tests should get this from one shared place so they stay consistent and are easier to change.

In ExportGeneratesOnceThenCountsTheWaitingFiles the setup builds site as dir / "site". It fills a TProcessOptions with WorkDir and BRENVIK_LOCK_DIR set to dir.Path() and TimeoutMs 120000, calls MakeDemoSite, and then builds ini as "/ini=" + site + "/brenvik.ini". The CliPdf and CliList demo tests carry the same block. I am putting a small struct in the testing helpers that holds Site, Ini and Options and creates the demo site in its constructor. I prefer it to a function that only returns the ini string, because these tests also pass the options to RunProcess, and this one uses site too. Each test binds const references to the members, so the rest of the test body stays as it is. The struct lives for the whole test, so those references stay valid.

One thing to check: the helper forms the path as folder + "site", not with the / operator. I need to confirm that dir.Path() ends with a separator. If it does not, the site would land next to the temp folder instead of inside it. MakeDemoSite still throws std::runtime_error when it fails, now from the constructor, so a broken demo site still fails the test at setup. The existing assertions are enough to pin the behaviour down: export exits 0, and the later checks on the site's files must still pass.